Today every point whose name appears in both coordinate files goes into the estimation. A user cannot leave out a point they know is bad. The run also has no way to drop outliers one at a time until none is flagged. Pairing problems go by without a word: names without a partner, names that appear more than once, and names that differ only in case. I want an `--exclude` option and a `--snoop` option. Left-out points should still be listed in the results. The console should give short notes about these pairing problems, so that a wrong fit can be traced to its input.

Right now `pair_points` walks the second file and looks up each name in a map built from the first file. For every first-file record with that name it adds a pair to `CommonPoints` and sets `is_common`. A name with no partner is passed over with a bare `continue`. Repeated names are chained through `next` but never reported. `Run::execute` calls the pairing once and goes straight to the listing and `compute_run`. So nothing can be held back, and nothing the pairing noticed reaches the user.

To leave points out, I want the filter inside the pairing, not a later step that deletes entries from `CommonPoints`. `pair_points` will take a set of names to pass over. The partners of those names go into a `left` vector of `LeftOutPoint` instead of `cp`, and their first-file records are not marked common. Every record of a repeated first-file name then goes out together, which matches how they came in. Rebuilding `CommonPoints` from scratch for each step is cheap, and it avoids patching arrays that are indexed from 1. It also means `RunResult` needs a `left_out` vector, so the report and result files can still show those points.

A new `estimate` method pairs once while collecting notes, writes them, and then checks each `--exclude` name against the common points (`name` from index 1). An unknown name prints a `???` line and returns 2. `execute` then abandons the report, JSON and CSV files, as it does for other early failures. Matching is exact, so case matters. After that, it re-pairs in a loop that, with `--snoop`, calls `snoop_step` until that step declines. A step estimates with `compute_run` and picks the flagged row, component or pair, with the largest `T`. It refuses when n is 3 or less, when the solve fails, when nothing is flagged, or when n − 1 would fall below four. Each step also re-solves without the chosen point to get `mo_after`. The console line uses the classic locale and fixed precision, so the numbers are stable. The steps and the exclude list go into the JSON identity as `excluded` and `snooping`. `RunRequest` gains `exclude` and `snoop`, and their parsing and the report's treatment of left-out points still need a look.

The notes are gathered only on the first pairing. Later passes get `nullptr` so they cost nothing. Repeated first-file names are found while building the chains backwards: a name is recorded the first time `next` of its head is still unset. The list is then reversed into file order. Repeated second-file names use a counter per head record and are noted on the second hit. Unmatched names are deduplicated. Only when some exist do I look for partners under lower-case folding and print them as "file2 name / file1 name". Each list shows at most ten names, then "... (k more)".

Edge cases I am watching: an exclude list that empties the set of common points is handled downstream by the existing `Solved` path. `snoop_step` reads `*result_.outliers`, which should exist whenever the solve succeeds with more than three points, but that deserves a check. The "Left out" console line prints the request's names as given, including any duplicates.

Tests should pin down these behaviours. An unknown `--exclude` name gives status 2 and leaves no output files. Excluded points disappear from the estimate but appear in `left_out`. Snooping removes the largest-T flagged point and never goes below four points. The note texts should be checked for unmatched, repeated and case-only mismatches, including the ten-name cut-off.